Grid cells can end up holding control characters. A pasted line can keep a lone carriage return, and a typed cell can hold tabs or other stray bytes. That text is then stored in the channel and sent on into radio commands, where a carriage return ends a command line. Every way a cell changes, whether typed, pasted, cleared or replaced by find/replace, should keep each control character as a blank instead.

Today OnEditFinish, StoreBlock (paste) and CGridFind::ReplaceIn all hand their text straight to FinishTextEdit. FinishTextEdit is virtual, and subclasses override it to take the text into the document. Nothing between the edit and the record cleans the text, so "Police\rAC" pasted or "Fire\tDept\x7f" typed goes into the channel name as it is. Since a radio command line ends in a carriage return, a stray one in a name probably breaks the command. I don't want each override of FinishTextEdit to repeat the cleaning. Instead I add a non-virtual StoreText that runs the text through hb::records::CommandText, the same rule the command side uses, and then calls FinishTextEdit. A null text is treated as empty. All three callers switch to StoreText, and the header comment changes to name StoreText as the one path.

I also use the rule on the wire side as defence in depth. Padded names in the memory protocol and the codec's Printf clean what goes out, and the loaders show and send the channel name through ChannelName. The test should paste a text with a lone carriage return and type one with a tab and DEL. It should then check that both the cell text and the stored record name show blanks, or have the trailing byte dropped, as "Police AC" and "Fire Dept".